Every remote file read today copies the cached bytes into a pooled read buffer before they go out on the socket, so the same data is copied twice. Reads that the cache already holds whole should go out from the cached blocks directly, with a single copy into the socket.

At the moment the file_read handler takes a buffer from GetReadBuffer and calls PellaryMng::FileRead, which goes to cache_->Read. The answer is then sent from that buffer, and the buffer returns to the pool once the answer is out. The cache already has the bytes in its blocks, so the copy into the read buffer does nothing useful. The cache is gaining PinById, which holds a range's block keys in place, and Unpin, which releases them. The manager needs a way to reach that by path. I am adding FilePin next to FileRead. It resolves the path with Lookup(path, false) and passes the id to PinById. Because the declaration uses FilesCache::Pinned as a type, the header has to include the cache header; the forward declaration is no longer enough.

FilePin returns false when the file is unknown, when some part of the range is not cached whole, when the range covers more than Pinned::kMost blocks, or when a later key is busy. In all of those cases the handler falls back to FileRead, and it takes the read buffer only after that check. The handler also has to release the pinned keys once the answer is sent, so that writers and flushes waiting on them can proceed. Tests should check three things: a fully cached read returns the same bytes as FileRead; an uncached read or an unknown path falls back correctly; and a write to a pinned block blocks only until the answer has gone out.